When the test sound server is started as plain PulseAudio, playing a WAV file to a sink fails. The player always expects a PipeWire server, so tests run against a PulseAudio server produce no audio. Playback should work with whichever kind of server was started.

Right now `SoundServer::play` always spawns `pw-play --target <sink> <wav>` and logs to players.log. `SoundServer::start` takes a `Kind`, but it does not pass the kind to the object it builds. So `play` cannot tell a PulseAudio server from a PipeWire one. `pw-play` needs a PipeWire daemon, and under a plain PulseAudio server it has nothing to connect to. The fix is for the server to remember its kind. The constructor should take the `kind`, store it in a member `kind_`, and have `play` branch on it. For `Kind::pulseaudio` it runs `paplay --device=<sink> <wav>` instead.

Checking the kind in `play` is simpler than probing at runtime for which daemon answers, because `start` already knows what it launched. The constructor and the member declaration have to change in the header. Any other caller of the constructor probably needs a look too. A test should start each kind and confirm that a played WAV reaches the named sink. Both players log to players.log, so a failure in either one shows up in the same place.